The serial terminal has two problems. First, its listen-mode mirror keeps polling the link settings even while the window is hidden, so a terminal nobody is looking at still wakes up on a timer. It should follow the link only while it is shown and in listen mode, and it should show the current settings the moment it appears. Second, in control mode a user can type characters the unit cannot take, such as the euro sign. Those should be refused with a message, while single-byte characters like é still go through.

Today the terminal's mirror timer, `tmrMon`, apparently runs from construction onward. The existing listen-mode test only proves this indirectly. It changes the link to serial on COM3 at "19200,E,7,1" and waits up to 5000 ms for `txtSettings` to catch up, all without ever showing the window. So a hidden terminal polls the link for its whole life. In control mode there is nothing to mirror, so the timer has no reason to run there either. Other gestures, like the launch pad's Ctrl+T, probably now build the terminal only on first use, but an existing hidden terminal would still poll.

I want the timer tied to visibility and mode. It should start when the window is shown and stop when it is hidden, and `setControlMode(true)` should stop it while `setControlMode(false)` restarts it if the window is visible. Starting the timer on show is not enough on its own. Without a mirror pass at that moment, the boxes would show stale values until the first tick. So showing the window has to refresh `txtSettings`, `lstCommPort` and the title synchronously. A test can then check the text immediately after `show()`, without pumping. I prefer hooking show and hide events over having each tick check `isVisible()`, because a tick that returns early still wakes the process, which is exactly what I want to avoid.

The test renames to say "while shown" and checks three things. First, after a 300 ms pump while hidden, the timer is inactive and the settings box does not yet read the new settings. Second, right after `show()`, the timer is active and the box reads "19200,E,7,1", with COM3 selected and the port list disabled. Third, the existing TCP part still follows changes through the running timer. At the end I cycle hide/show and control/listen mode and check `isActive()` each time. One edge case is switching back to listen mode while hidden. The timer must stay off then, and the mirror must not restart it just because the mode changed.

For typing in control mode, the unit takes single-byte text, so anything outside Latin-1 cannot be sent faithfully. Other input fields in the project, such as user notes and saved connection names, are getting the same rule through a shared Latin-1 input helper. The terminal's `txtSend` should use that helper rather than a private check, so the refusal message is worded the same everywhere. The check belongs at the keystroke. Filtering later, when the line is sent, would leave text on screen that then silently differs from what reaches the unit.

The control-mode test takes control, arms `MsgBoxScript`, and sends key events carrying ':', '0', '1', then U+20AC, then U+00E9. It expects `typedLine()` to be ":01é", so the euro is dropped and é is accepted. Typing must carry on after a refusal rather than block the rest of the input. The visible text of `txtSend` must match `typedLine()`, so the line that gets sent is the one shown on screen. Exactly one message box is recorded, and its text is the shared helper's message for 0x20AC. Counting the boxes catches a second box for é and also a refusal that shows no box at all.

The test uses `Qt::Key_unknown` with the character in the event text, so the filter has to look at the event's text and not its key code. Both the helper header and the message-box script header need to be included. I reset the script at the end so later tests start clean.